RemotePanel's public methods and member widgets use capitalized names such as ShowCode, SetAskBeforeJoining and CodeSection. This clashes with the lowerCamelCase the rest of the code uses, for example showCode on PhoneRemote. The panel's API should follow that one convention so callers read consistently.

RemotePanel declares SetAskBeforeJoining, ShowCode, HideCode and Refresh in PascalCase. Its public widget pointers are also capitalized: CodeSection, QrCode, LabelAddress, AskCheck, LabelPhones, PhoneList, LabelNote, DisconnectButton and CodeTimer. RemoteWithPanel then forwards its lowerCamelCase overrides, such as showCode() and setAskBeforeJoining(), to those capitalized methods. The mismatch is only about naming. I am renaming the methods and members to lowerCamelCase and leaving their behaviour alone. The setObjectName strings stay as they are ("CodeSection", "QrCode" and so on), because tests or stylesheets that look widgets up by object name probably depend on them. Changing those strings would be a separate and riskier change.

The header, the RemotePanel implementation and this forwarding class all have to change together. Slot names are part of the API, so I still need to check every caller. That includes any string-based SIGNAL/SLOT connects to ShowCode, HideCode or Refresh, because those would only fail at runtime. Tests that reach into panel members directly also need a look. A test should pin down that the forwarded showCode, hideCode and setAskBeforeJoining calls still reach the panel, and that widgets can still be found by their unchanged object names.